There is no test today for a station that dies at the worst possible moment. That moment is after a new order line has been written to the journal but before the screen shows it. We claim that a station killed mid-order comes back with its order. We have never checked whether a line caught in that window survives, or whether it comes back duplicated. I want a test that cuts power exactly there and confirms that the next start offers the order back with that line exactly once.

The existing process tests cover a killed station that returns with its terminal and its order. They also cover SIGTERM while Guardar waits on a counter. Neither one picks the instant between the journal write and the screen update, which is where a line is most likely to be lost or replayed twice. The scripted station already creates an order under ZV_GUION_ORDEN. So I give it a second switch, ZV_GUION_APAGON, documented in its header. With it on, the station wraps the order's change callback. It first runs the original journal callback, then, once numLineas is above zero, prints APAGON and raises SIGKILL on itself. SIGKILL skips any shutdown path, so it behaves like a real power cut, and the wrapper needs csignal.

In the test I free the terminals and forget the station, then start it with both switches on. I wait for APAGON and check that the exit is abnormal. I also check that LISTO never appears, which proves the screen did not carry on past the cut. Then startAgain under the same company. Field 2 must be non-zero, meaning an order is offered back, and field 3 must be exactly 1. A 0 would mean the line was lost and a 2 would mean it was replayed. Finally SIGTERM cleans the station up. Separately, the wait messages in GeneradorOV now say "otra conexión" instead of "otra estación". That is probably because the lock holder can be any connection, not just a station.